On X the drop target often asks for a drag's files after QDrag::exec has returned. If a drag's report of failures then arrives while the user is already in a later drag, its message box pops up inside that drag's loop and fights it for the pointer. Late reports should wait until no drag is running.

Today a DragReport whose preparation finishes late, after its own drag is over, is posted by the whenLate lambda as a queued call to showReport. Nothing checks whether another drag is under way at that moment. The target of the first drag can fetch the data while a second QDrag::exec is spinning its nested event loop. The queued call then runs inside that loop, and the box competes with the drag for the pointer.

I'll have DragDropMgr know when it is inside exec, with a flag set just before exec and cleared right after. The queued call goes through a small wrapper instead. During a drag it keeps the shared_ptr to the report in a held list; otherwise it calls showReport directly. After exec returns, drag shows its own report first, then empties the held list with std::exchange and shows each held report. Holding shared_ptrs keeps those reports alive.

The dragRunner path used by tests never sets the flag, so it behaves as before. showReport's prepared and shown guards still stop a report from appearing twice. A test should start a second drag, have the first target's late request fail during it, and check that the box comes after the second drag ends.